Commands accept requests that carry one of their own elements twice, and what happens then varies by command. A few handlers refuse a handful of hand-picked arguments with 400 "<name> is given twice". The network device commands answer with their own error code instead. Most commands never check and quietly read one of the copies. Every command should refuse any of its top-level request elements given twice with 400 "<name> is given twice", and its handler should not run. The only exception is elements a command reads as a list, such as get_info's 1866. Clients would then get one predictable answer everywhere.

Today the frame's handleIncoming finds the method row, sets the reply namespace, calls preProcess and then the handler. Repetition is checked only where a handler remembers to check. refuseRepeatedNames walks a list of names through repeatsChild. refuseRepeated takes a list of SingleArgument pairs, and the environment operator uses it for snapshot uid, name and descr, for path in reg, and for the install_os arguments. The network operator's readDevice probes for a second ID_NET_DEVICE and answers addError with the caller's failureCode and "more than one device (element 2053)". Every other command takes whichever copy the reader happens to find.

The root cause is that the rule lives in each handler, so coverage depends on each author. I want the frame to own it. Before preProcess and the handler, handleIncoming will make one walk over the request's top-level children. It keeps a set of seen ids and a set of seen names, and it stops at the first repeat with writeError 400 "<name> is given twice". Adding more refuseRepeated calls handler by handler would keep the gaps the code already has, so I'm not taking that route. refuseRepeated itself stays, narrowed to parts of a request that a handler enters, because the frame only looks one level down. refuseRepeatedNames goes away, and any remaining callers probably need moving off it.

A command says what differs in its method row. That covers ids it reads as a list, such as network list's ID_NET_DEVICE, and names its answers use for an id, such as "device config" for ID_DEVICE, "devices list" for ID_DEVICES and "product key" for 1591. Both sit in a small fixed-size struct that defaults to empty, so existing rows compile unchanged. The name comes from the row first, then from messageElementNames, then from the id as text. Named elements (id 0) are compared by name and reported through shownText.

Some edge cases need care. Unused slots in lists are zero, and that is harmless, because id 0 takes the name branch and never reaches the list lookup. A request with no children makes enterFirstChild fail, so nothing is refused. The names for user, password, organization, path, uid, name and descr now come from the vocabulary. I still need to check that messageElementNames spells them the way the old hand-written calls did, or those strings change. The get_info row also still needs its {{1866}}.

Two behaviour changes are deliberate. Network add, del and set with two device records now get the frame's 400 "... is given twice" instead of the per-call failureCode error, so readDevice drops its probe and keeps a comment. The environment handlers drop their refuseRepeated calls, and installOS checks only the eid. Anything that relied on preProcess seeing a repeated request will now never get the chance.

Tests should pin down several things. A repeated top-level element answers 400 with the exact text, and the handler does not run. A list id such as 2053 on network list, or 1866 on get_info, may repeat. A row name overrides the vocabulary name, and an unknown id falls back to its number. A repeated named element is reported by its name. An empty request passes. An unknown command still answers "unknown command" before any of this check runs.